This source file and the transfer-outcome struct declared alongside it no longer match what the project's code formatter produces. Several long string concatenations, a ternary that builds the verify message, the boolean in OnSequenceStopped and some trailing-comment columns are wrapped by hand in a way the formatter would lay out differently. Every formatter run therefore rewrites these lines, and real edits get buried in layout noise. Bring the layout in line with the formatter's output without changing any behaviour or any user-visible message text.

The code in TConfigTransfer works and I am not changing what it does. OnConfigImageComplete builds an "incomplete" reason and a verify summary. OnDownloadComplete reports the blocks written and the backup path. OnSequenceStopped decides whether a stopped sequence belongs to the current phase. Stop composes the "block N of M" position and a per-phase message. What is wrong is only the layout: these statements are broken at points the formatter would not choose, so running it over the file produces a large rewrite of lines nobody meant to touch.

The line breaks appear to come from an older or hand-applied wrapping. For example, the incomplete-configuration Stop call splits after "(" + and again before " blocks)", while the formatter's column limit lets the first operand pair stay on the opening line. In the verify message the ternary is indented under out.message. The formatter prefers to break right after the assignment and indent the conditional one level, which also lets the singular/plural choice sit on one line. The `at` string in Stop and the Upload-phase message follow the same pattern: the formatter breaks after the `=` rather than in the middle of the concatenation.

I could hand-edit just the lines that bother me, but that would only drift again. The simplest fix that holds is to run the project's formatter over this file and over the header with the outcome struct, and accept its output. I am not touching the formatter configuration. Changing the style to fit the existing hand wrapping would ripple through every other file.

The main risk in a reflow like this is the string literals. Each message is built from several pieces joined with +, and moving a break must not drop or double a space. So I will check that the pieces stay the same: "the board's configuration came incomplete (", " of ", " blocks)", " field differs" / " fields differ", " between the PC and the board.", " blocks. Backup of the previous configuration: ", and the Upload-phase tail ". The configuration on the pages is unchanged." For the boolean in OnSequenceStopped I will confirm the three parenthesised alternatives and their && / || grouping are unchanged. Only the continuation indent should move, not the parentheses.

In the header, the trailing comments on TTransferOutcome get realigned. The comment on blocksDone moves out to line up with the phase comment above it, and the comments on serial and backupPath move out to line up with the differences comment below them. blocksTotal, reason and message keep their narrower column. That looks uneven, but it is probably how the formatter groups consecutive commented lines, so I leave it alone instead of tidying by hand. The field names, types and default values stay exactly as they are.

No test needs new assertions, since behaviour does not change. The existing tests that check outcome messages, such as the incomplete-upload reason, the identical versus "N fields differ" verify summary and the download completion text, should keep passing byte for byte; if any of them fail, I broke a literal during the reflow. It is also worth running the formatter again over both files afterwards to confirm it leaves them untouched. Other files in the project may need the same treatment, and that is worth checking separately.